Each station keeps its alarms to itself today. When several stations connect to the same broker, acknowledging, shelving or resetting an alarm at one station is not seen at the others, so operators may handle the same alarm twice or miss that a colleague has already handled it. The stations on one broker should share one set of alarms and their states. The client that talks to the broker therefore has to carry those station-to-station messages alongside the plant data, without feeding them into the plant layout and without losing acknowledgements.

Right now the plant client subscribes only to the layout's own filters, all at QoS 0. Its drain loop hands every incoming message to `layout->receive`. The layout has no business with alarm traffic between stations, and QoS 0 could drop an acknowledgement. My plan is to give the client a list of extra filters that is set before `start()`. In `connected()` they are appended after the layout's subscriptions and given QoS 1, so they fill the tail of the QoS vector. In drain, any topic that matches one of those filters goes out through a new `sideMessage` signal together with its retained flag, and the rest go to the layout as before. That means the incoming struct has to record `retained`. Publishing on these topics goes through the existing `publish`, but only while the client is Online, and it reports false otherwise so the caller knows the message did not go out.

Matching needs MQTT wildcard semantics. A `#` matches everything from its level on, including the parent level, so `a/#` matches `a`. A `+` matches exactly one level, and otherwise the level counts have to be equal. I'll make it a static function so tests can check `+`, `#`, topics that are shorter or longer than the filter, and exact matches. Only the station wiring uses the new API. It also needs a station name option.